Visuals that list themselves during the kernel's pass can be destroyed by a later task of the same pass, for example a flare rebuilding its windows. The render list then keeps stale pointers, and block totals and object counts still include visuals that no longer exist. Each frame should draw and count only visuals that are still alive.

Right now only the screen loop in DrawScreens guards against this. It runs each listed pointer through CPManagedObject::FromPointer and skips the ones that come back null. The material blocks do nothing of the kind. Their visual lists, and the vertex and index totals summed from those visuals, still include destroyed entries, and so does objects_. Any reader other than that loop can touch a dead visual or a wrong total. Putting a check into every reader would scatter the same test everywhere and still leave the totals wrong. So I want the render list to purge itself once, at the start of RenderFrame, before any drawing path reads it.

The list needs a DropGone that filters screen_ and asks each block to filter its own visuals, subtracting the dropped counts from objects_. A block's totals come from its visuals, so when anything goes the block should clear and re-add the survivors instead of trying to subtract by hand. After that the per-visual check in DrawScreens is redundant and can go. A test should list two meshes sharing one material, destroy one visual, and then check that a single visual remains, that the block totals match the survivor alone, and that ObjectCount drops to 1.